When a thread opens a file or folder that it already holds open itself, under any spelling, the open waits for a close that only that same thread could make. It hangs forever. Such an open should fail at once with "already open" and log an error. Opens from other threads should keep waiting as before.

Today `storage_path_already_open` only answers yes or no. It walks `storage->files` and returns true when `storage_same_entry` matches the path or identity. `storage_open_lookup` turns that into FSE_ALREADY_OPEN, and the calling side then waits for the holder to close. Nothing records which thread opened an entry, so the lookup cannot tell "someone else holds it" apart from "you hold it". To fix that, I store the opening thread in each `StorageFile` through `storage_file_add`. I also make `storage_path_already_open` return the matching entry, or null, rather than a bool, so the caller can compare `holder->owner` with the requesting `thread_id`. Returning the entry is better than adding a second search, because the identity match, with its case and separator folding, stays in one place.

The prototype in the header and `storage_request_path_open` have to follow the new return type. The open requests need a `held_by_caller` out-pointer. Since it may be null, callers that don't care pass nothing. Probably the API side reads the flag, skips the wait and logs. A test should cover files and folders, reads and writes, several spellings, the logged line, and that the path opens normally once the holder closes.